Timing pdf_render on EPS output and on the text-funnel dump is misleading today. The program links Qt's GUI libraries, and these load before main even runs, so every per-page run of `--funnel` or `--out x.eps` pays Qt's startup cost. That cost says nothing about our engine. Neither of these jobs needs a canvas. They should run without Qt, so that comparing them process-to-process against pdftops and pdftotext measures the engine alone. The command-line interface of pdf_render must stay the same for users and scripts.

Right now `--funnel` goes through printFunnel inside pdf_render. That function opens a TSmartPDFLink and looks up the page ref, failing with a message if either step fails. It then renders into a TPDFFunnelTarget and prints each run's text along with the min and max of its four corners. `--out` with an EPS extension goes through writePages, the same path as the raster outputs. Both jobs run in a process that has already loaded Qt's GUI libraries during dynamic loading, before any of our code starts. For a benchmark that spawns one process per page, that load time ends up mixed into every sample.

Trimming the work done after main would not help, because the cost comes from what the binary links. There needs to be a second program that links only the engine. I call it engine_outputs and place it in the same directory. pdf_render hands these two jobs to it. One option is to make users call engine_outputs directly and drop the jobs from pdf_render. But the usage line and the header describe `--funnel` and `.eps` output as part of pdf_render, and I want to keep them working. So main checks `funnel || optionOf(out) == pdf::ooEPS` after parsing arguments and execs the sibling program with the original argv. argv[0] is rewritten to the sibling's path. The path comes from reading /proc/self/exe, so it does not depend on how pdf_render was invoked. Because the process is replaced rather than forked, the exit status and output come straight from engine_outputs. If execv returns, I print "cannot run" and exit with 2, which matches the usage-error code. This relies on /proc, so it works on Linux only, and that needs confirming for the build. Since these are the only callers, the includes for pdf_renderer.h and funnel_target.h can go.

Other changes are needed too. engine_outputs has to exist as a target and must parse the same flags: `--page`, `--password`, `--funnel`, and `--out`. It also has to keep printFunnel's output format and the non-zero exits described in the header, including when the page is missing or the render reports an error. render_outputs_bench should call engine_outputs directly. Otherwise it would still measure pdf_render's Qt load before the hand-over. The header comment of pdf_render should warn that anyone measuring these jobs must time engine_outputs itself.

For tests, I want `pdf_render --page K --funnel FILE` to print exactly the same lines as `engine_outputs` given the same arguments. The `.eps` output should also be byte-identical between the two. A missing page or a bad password should still exit non-zero through the hand-over. If engine_outputs is missing, pdf_render should exit with 2. Other output formats should stay in process.